Drawing a thick circle or oval outline with a huge radius, say a billion pixels, costs time in proportion to the radius, even though only the rows of the draw area are written. The cost should depend on the draw area alone, and the output should stay pixel-for-pixel the same.

Today the span calculation probably walks the whole midpoint outline with WalkCircle and WalkOval, one step per pixel, and keeps only the rows between the draw area's top and bottom. With a radius near a billion, that is a billion steps for a handful of visible rows. My plan is to find, for each row of the draw area, the same points the walk would have visited. For the circle I use the circle path's step at k and the row ends of the steps whose y is k, and keep only the narrowest and widest half widths. For the oval I binary-search for X1, the column where the first region ends, and then get each row from the decision inequalities. I choose this over a plain square root per row because that would not reproduce the walk's pixels exactly.

There are several edge cases. Radii below 1 still go through the walk. In the oval, the step into X1 can drop two rows. The terms reach 4a²b², which fits in 128 bits only for radii up to 2^31, so the oval must return -1 when an inner or outer radius is past 2^31 - 1. The header comment needs to state that limit, and also that the cost is a few searches per draw-area row whatever the radius. For tests, I want circles and ovals whose centre lies a billion pixels to the left, with thickness 5, checking that row 60 covers x = 78..82. I also want a long thin oval whose arc crosses the top rows to draw at least something.